The journal-size test for a refused placement is brittle: it requires the mod folder's listing to equal exactly one literal file name. What the test should prove is that the refused placement adds nothing to the folder and leaves the user's own loader untouched. It should not depend on how the folder listing spells or formats its entries.

Right now the test compares folderListing() to a list holding only "dxgi.dll". The test also checks, through fileBytes on that same path, that the file still holds "user's own dxgi". It further checks that placeModFiles returns the folder, that the journal bytes match what they were before, and that no stash folder exists under the download. So the exact-name comparison does two jobs at once: it checks that nothing else appeared, and it pins how the listing helper formats its entries. I suspect the second part is what makes it fragile, probably through naming or case differences in what the helper returns, though I still need to confirm that against the helper.

Normalising the listing inside the test would work, but it adds logic only to get a string match. Asserting that the listing has exactly one entry, with a message saying it should be only the user's loader, keeps the real guarantee: any extra file placed by the refused job still fails the test. The unchanged byte check still catches the user's dxgi.dll being overwritten or moved away, so between them the two checks cover what the exact-name comparison did, without tying the test to the listing's format.